Several test and benchmark sources have lines that run past the project's column limit or are wrapped unevenly. Examples are the PCX line filler, the TGA header byte list, the grid surface construction in the font fixtures, and a handful of assertions and counters elsewhere. These files do not match what the project's code formatter produces, so every formatter run or check flags them, and the noise hides real changes in review. The files should be brought into line with the formatter's output without changing any behaviour.

The fixture generator in this file builds sample PCX, TGA and font files. A few of its statements do not match the formatter's layout. In the PCX writer, the ternary that fills each line with 0xC7 markers or Pattern values sits on one overlong line. The TGA header brace list is packed onto two uneven lines. The `new C_Surface(...)` call for the font sheet grid breaks after its sixth argument instead of after the assignment. None of this is wrong at run time. It is only layout that the formatter would rewrite, so leaving it means every formatting pass produces a diff here.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. The formatter has to fit a braced list that is too long for one line but contains no trailing comma. For that list it puts one element per line, which makes the TGA header tall. I could shorten it by hand or add a trailing comma to get a different packing. That would drift from what the tool emits, and a matching TgaHeader in a shared test header needs the same treatment, so I keep both identical to the tool's output. The same pass also touches the present-window tests, the image conversion tests and the blit benchmark. There it re-wraps a `for` body onto its own line, expands a one-line PrintTo, and re-breaks benchmark::Counter calls. These should all go in together so the tree is clean in one step.

No values, argument order or control flow change: the header bytes, the Pattern expression and the C_Surface arguments stay the same. So no new test is needed. The existing fixture and image tests should still pass unchanged, and a formatter check should now report nothing for these files.